The program-wide settings live today as free global variables: current medium, hint display, default analysis options, default event settings, day/night definition and file locations. The settings dialogs write straight into these globals. That couples every part of the program to hidden shared state. It also makes tests reset globals in SetUp and TearDown and leak state between cases. The settings should be held as one value owned by the application state and handed in explicitly, so that dialogs, loading and saving work on that value rather than on globals.

Right now TSettingsCommands::analysisSetUp copies the analysis options and event settings from state_ into the globals defaultAnalysisOptions and defaultEventSettings, then calls a parameterless saveSettings() that presumably serialises those globals. userOptions fills the form from the globals showHints, fileLocations.WeightingsPath, currentMedium and dayNightDefinition. It writes the accepted values back into them and reloads weightings from them. The settings-file functions (assignSettingsStartValues, currentStoredSettings, applyStoredSettings, loadSettings) are turning into functions of a TProgramSettings value, and settingsFileName into a function of its file locations, so these commands can no longer rely on the globals.

In both commands I take a copy from state_.programSettings(), change the relevant fields, push it back with state_.setProgramSettings, and pass that same copy to saveSettings(settings). In analysisSetUp the push joins the existing TStateBatch. In userOptions I open a batch only after the dialog is accepted, so a cancelled dialog leaves the state untouched and saves nothing. The settings store and loadWeightings then land in one batch. I considered keeping a mutable reference inside TSettingsCommands, but routing the change through the state setter keeps observers notified. loadWeightings must read from the updated copy, not the old globals.

Elsewhere, saveSettings needs a settings parameter, and TMainFrame probably takes the settings at construction. The unit tests switch to a per-fixture TProgramSettings, and the SetUp/TearDown resets go away. Tests should pin down that accepting the user options dialog updates the state's program settings and writes them to the ini file, and that cancelling leaves both unchanged. They should also check that analysis set-up stores the new defaults in the state and on disk.